The simulated board forgets device state between programs. Every program that opens a board file finds both flash devices freshly powered up, in read-array mode with nothing busy. A real board stays powered between runs, so a program that dies partway through a command sequence or a busy erase should leave the device in that state for the next program. This matters because we need to test recovery code against a half-finished command.

We also need two more things. First, a way to kill a program at a chosen bus access without cutting the power. Second, a way to power-cycle the board and reset the devices on purpose. Users should also be able to see each device's current mode and status.

Today, FlashDevice::init resets the mode to read array, clears status, busy, never_ready and op, and keeps all of it in process members. Any state a program leaves behind disappears with the process. On the board side there is one stop trigger, cut_at_. It is taken as the smallest `after` among the power_cut faults. bus_read, bus_write, bus_write16 and bus_copy_out call power_cut() when process_accesses_ reaches it. power_cut removes the fault from the file, seals the config, scrambles the devices through lose_power and exits with 137.

The root cause is that the state machine is not in the board file. I will give the header a DeviceState per device (game_state, sound_state) and pass a pointer to it into init, so the device works on st_-> fields in place. init must not reset that state any more. But the file can be damaged, so init checks that the stored state could exist: the mode is within kDeviceModeCount, the op is at most kOpProgram, the buffer counts are at most 32 with received ≤ count, the offsets are inside the device, and a program op is at most 32 bytes long. If the check fails, init calls power_up, which zeroes the state. Because the state now lasts, a never-ready hang would also last forever. set_faults therefore clears never_ready when no never_ready fault remains.

For the new kill, the nearby code suggests a second trigger next to cut_at_. I would rather widen the single one into stop_at_ and stop_kind_, picking the earliest of power_cut and kill. That keeps one comparison per bus access on the hot path, and it lets stop() remove exactly the fault that fired, matched by kind and access number. add_fault must accept kill as the last valid kind. Like a power cut, a kill needs an `after` of 1 or more, and the error message should name both. The device-level set_faults must skip kill the same way it skips power_cut.

One subtle point is keep_old_data. It used to depend on whether any stop was armed. Only a power cut scrambles contents, so it should depend on whether a power_cut fault is present. A kill alone must not pay for keeping copies. A kill exits right after sealing the config and leaves the devices as the last completed access left them. A power cut still scrambles through lose_power, and then it must reset the device states, because power loss brings the parts up in read-array mode. That reset is power_cycle(), which also backs a user-facing power-cycle command. device_state exposes the mode name and status byte, and it returns false when a device is missing.

Other things need care. Timing due times stored by one program must still hold in the next, so in_progress needs a clock that is shared across processes. That is probably the monotonic clock, though it still needs a look. The board_file header layout grows. The header comments describing fresh power-up per process need rewriting. The strict handling of unexpected writes should be documented, since sequences can now span programs.

Tests should pin down several things. A program killed inside a buffer-program sequence leaves the next program reading the expected mode and status. A power cut leaves both devices in read array after the scramble. A kill fault fires once and is gone from the file. When kill and power_cut faults are both set, the one with the lower access number wins. A kill with after 0 is rejected. Clearing never_ready releases a hung device. A deliberately corrupted state resets to power-up.